A new relative search over an image's message region has to walk the bytes item by item. It needs the full size of every control item, including the codes that change state. Today the control-code table only gives sizes for the quiet codes, so a scan cannot step over the others cheaply.

Right now the control-code module builds CONTROL_CODES at compile time. From it, quiet_item_sizes derives QUIET_ITEM_SIZE. That array holds 2 + skip only for codes that leave the state as it is, and 0 for every other code. That suits the decoder's fast path, but the search walk probably does not care about state effects. It only wants to know how many bytes each item covers, so it can skip them without running the full handler.

I'll add a second constexpr table, CONTROL_ITEM_SIZE, built the same way but giving 2 + skip for all 256 codes. I'll declare it extern in the header next to QUIET_ITEM_SIZE. A lookup table fits the existing pattern and costs nothing at run time. Overloading QUIET_ITEM_SIZE would break the meaning of its 0 entries. I need to check that skip plus 2 always fits in a uint8_t. A test should check that, for the quiet codes, the new table agrees with QUIET_ITEM_SIZE wherever that table is nonzero.